On the pad topic panel, after a reply succeeds, the "评论成功:)" toast stays up. If the user starts typing again, the keyboard lifts the send button under that toast. The next tap on send then lands on the toast instead of the button, so the second reply is never sent. The toast should let taps pass through to what lies beneath it.

The scenario is this. The user replies once and the success toast, a CustomAlertView, appears over the panel. The user types again, the keyboard raises the input bar, and the send button's centre ends up inside the toast's window rect. A tap there is probably caught by the toast's view today, because it is a normal hit-testable view sitting above the button. The second reply request never goes out. A toast is only a message, and it should not take touches. Making it ignore hit testing is better than moving the toast away from the bar or hiding it when the keyboard shows. Moving or hiding it would only fix this one layout, and every other spot the toast overlaps would stay broken. I still need to check how CustomAlertView is built and whether any caller relies on tapping it.

The test should reproduce the overlap and assert the geometry first, so it cannot pass by accident. It types into infoTextView, converts the toast's bounds to window space, and asserts that the send button's centre is inside that rect. Then it taps detailSendBtn and expects kReply to have been asked for twice.